Config error reports name the wrong file. The header of every report is taken from whichever file was read most recently, in any thread. So a lookup made long after reading, say on the reader thread while the main thread is loading another file, blames a file the setting never came from. Each report should name the file its node was actually read from, whenever and wherever the lookup happens. Whole-file problems, and settings missing from a file that could not be opened, should still name that file. The config reader should also stop ending the program by itself; callers decide.

Today every read calls SetReadingContext, which stores the path or name in __configFileName under configNameMutex and stores the exitOnError flag in an atomic. cfgfError builds its header from ConfigFileName(). If __configExitOnError is set, it appends "* program aborted" and calls xExit(1). The mutex keeps the string from tearing, but it does nothing for meaning. The name is simply "last file read". A lookup on one tree, made after another tree has been read, reports the other file. The exit flag has the same global problem: one caller's choice leaks into the error reports of a different tree.

The fix is to attach the source name to the tree. I give cfgfItem a shared_ptr<const std::string> file. The parser makes it once from its name and stamps it on the top node and on every dictionary and array it builds, so copies and views share one string. cfgfError then reads the node's own file and line. I do not keep a global fallback, because any global brings the same race back. For problems that have no node, such as an unopenable file, a parse error in progress, or a key missing from a dictionary the caller only knows by its parent, I add a separate entry point that takes the file name directly. The parser uses it with *file_ for unterminated strings, unexpected characters and nesting too deep. The file reader passes the path when fopen or ferror fails. A small Report helper builds the one text block, and both entry points go through it.

The exitOnError flag goes away. Report only formats and prints, and never exits. Callers that passed true need checking: each has to test the result and call xExit itself where it wants to abort. In the Tarnwick-AV settings code, CheckConfigSubset already ends in xExit(1), which is probably the intended pattern.

There is an edge case: a file that cannot be read. ReadSettingsTree used to return a null tree, and later reports about missing keys would have no file to name. I add a way to build an empty dictionary that carries the path. The settings reader uses it, so every setting reads as missing and the reports still name the file. ReadTextSetting's missing message goes to cfgfFileName(dict). cfgfFileName returns an empty string for a null node or a node without a file, for example one made by cfgfNewString. A null node also gives line 0, and the "line" part is left out of the header. In the AV mode options, a missing AddHeaderOptions section means options is null. I report against the conf file there, instead of producing a header with no name.

Other things need updating too. The header comment and the file comment now describe per-node naming. The header documents the report format. Every caller of the two read functions has to drop the bool. Include paths move to common/base. A node that outlives its tree keeps the name alive through the shared pointer, which costs little.

Tests should pin down the following. Read file A, then read file B, then call cfgfError on a node from A: the report names A and that node's line. Parse errors name the text's given name. An unopenable path gives a report naming that path. The settings reader then reports missing keys under that path, not an empty name. cfgfError with null prints "* Error in  " with no line part. No report contains "program aborted", and none of them ends the process.